The table browser lets anyone with access edit or delete rows of the Users table directly, and it does not apply the rules the users window enforces. A user can be renamed to a name that is already taken, ignoring case. The last administrator can be demoted, or have its level emptied. Both leave the system in a state the users window would never allow. Changes made to Users from another window should be refused under the same rules and in the users window's own words. Setting a password where no administrator exists should still be allowed.

Today the users window's store refuses a duplicate name, and any change that removes the last administrator, only for edits made through its own current user. Its helpers (ReadUsers, PositionOf, NameTaken, KeepsAnAdministrator, UserRefusalText) work on a list of entries and a position. Nothing exposes them to a caller that holds only a recordset standing on a Users row, which is what the table browser has. So I am adding two static entry points to UserStore. WriteRow takes the system database, the recordset, and the typed cells keyed by field name. DeleteRefusal gives the words for refusing a deletion.

WriteRow starts from the row's stored Name and Level and overlays any typed Name or Level, matching field names without regard to case. It reads the users again and locates the row by its old name. It refuses if the new name belongs to another user. It also refuses if this user is currently level 0 and the change would leave no administrator. It does not refuse just because no administrator exists, so a password set while everyone is at level 5 still goes through. If nothing is refused, it edits the recordset, writes every cell and updates. I am not duplicating these rules in the admin rules layer. That layer cannot link the shell store, so the program hands it the calls once at start, and without them the browser refuses with its own message.

The test must pin down the exact refusal texts: "The user name anne is already registered." and the administrator message, for both demotion and an emptied level. It must check that nothing is written after a refusal. It must show that demotion becomes allowed once a second administrator exists, and that a later demotion of the last one is refused. Finally, after an outside UPDATE leaves no administrator, a password change must still be written.